The signing known-answer tests and the exchange-sample tests read their data from a directory next to the repository (../shared/...), or from a directory named by an environment variable. When that directory is missing, as on a fresh checkout or in CI, the tests skip quietly. Coverage of the signing scheme and the sample decoding can then disappear without anyone noticing. The data should live inside the repository under tests/data. A missing or unreadable vector or sample file should fail the test instead of skipping it, so the suite always exercises what it claims to.

Today this header builds the vectors path itself. `vectorsDir()` uses LIGHTER_CRYPTO_VECTORS when it is set and non-empty. Otherwise it uses LIGHTER_SOURCE_DIR/../shared/crypto/vectors. `loadVectors` first checks that the file exists and reports "not found" if it does not. `LOAD_VECTORS_OR_SKIP` then skips on any failure, except when the message begins with "cannot parse", in which case it fails. The sample-reading tests in the other files each have their own `readSample` and a `GTEST_SKIP` guard when the samples directory is absent. The data sits outside the repository, so an incomplete environment turns real checks into skips.

The data is moving into the repository under tests/data, and all path knowledge goes into one shared `testdata.h`. Loaders here and in the websocket and payload tests then agree on a single root. `loadVectors` becomes `testdata::path("vectors/" + name)` followed by a simdjson load. The tests then use `testdata::sample(...)` in place of their local `readSample` copies and drop their existence checks. I am not keeping the environment override. Once the data ships with the source, a second location is one more way for the tests to drift. I am also dropping the separate exists check. A missing file makes `parser.load` return an error, and that error message says enough, so the prefix becomes "cannot load". That covers both the missing and the malformed case, and the rfind-on-prefix hack goes away.

The macro becomes `LOAD_VECTORS` and always fails. It still expands to statements that use FAIL(), which returns from the enclosing function. It has to stay usable inside the per-file loops in ExchangeSignedTransactions and ExchangeAuthTokens, where a failure ends the test early. Every call site is renamed. The headers `<filesystem>`, `<fstream>`, `<sstream>` and `<cstdlib>` are no longer needed here. `<string_view>` is now included explicitly for `unhex`, and `<algorithm>` is added as well.

The build still has to put `testdata.h` on the test include path. The vector and sample files have to be copied into tests/data, and the sample files probably live in a samples subdirectory there; I still need to check how `testdata::sample` resolves names. A useful test is to rename one vector file and confirm the suite fails with the "cannot load" message rather than skipping.